When the settings file holds extra settings that a newer build of the program wrote, this build loses them on save. Fields with ids it does not know are skipped on load and never written back. A block with a higher version is ignored on load and then replaced with this build's own block, or with nothing at all. Going back to an older build and pressing OK therefore quietly wipes settings the newer build relies on.

Saving should keep whatever this build cannot read. Unknown fields should go back unchanged next to its own, and a higher-version block should go back whole.

Today `Decode` checks the CRC, then the version byte. If the version is anything other than `Version`, it returns default settings and does not flag the block as damaged. It then parses the fields into a map keyed by id and looks up the three it knows with `ReadFlag` and `ReadText`. Any other id stays in the map and is dropped. `Encode` takes only the settings. It returns an empty string when they equal the defaults, and otherwise writes just the fields it owns. Nothing read but not understood has anywhere to survive until the next save. That is the whole cause.

I want `Decode` to hand back a second part next to the settings: the leftover fields, and for a higher version the whole tail as it was read. `Encode` then takes that part as an argument. The lookups become a take. Each known field is erased from the parsed map as it is read, so whatever remains is exactly the unknown set, and I copy it out as owned strings. I don't have to keep a list of known ids in sync with the readers. The parsed map holds views into the tail, so the copy matters. The caller keeps this part after the file buffer is gone.

On encode I start from a copy of the unknown fields in a `std::map` and put the own fields over it. I then write the whole map in id order, with the count taken from its size. A map makes the order deterministic and merging trivial. The other choice is to splice the raw unknown bytes after the own ones. That would keep the original position, but it would need a second count and could produce out-of-order ids. The cost of my way is that a file whose unknown fields were not in id order comes back reordered. I accept that, since the content is kept. Because unknown ids are not `FieldId` values, `PutField` has to take a plain `std::uint16_t`. The early "all defaults gives an empty block" check also moves. It must now mean no fields at all, so defaults with unknown fields still write a block.

A higher version is different. This build cannot even assume the field layout, so it should not parse anything past the version byte. It keeps the entire tail and returns it from `Encode` untouched, whatever settings this build holds. Those settings stay at their defaults and are not applied, and the block is not damaged. A version below `Version`, which means zero, was never written by anyone, so I treat it as damaged rather than silently ignoring it.

Elsewhere the caller has to carry this part. `SettingsValues` probably needs to store it on load and pass it to `Encode` on save. A kept unknown block may hold sensitive data, so the owner-only file mode should apply whenever something is kept, not only when there is a run-on-alarm command. The `Decoded` and `UnreadSettings` declarations in the header need to change too, along with an equality operator so tests can compare them. The round-trip property check should compare this part as well, and should require it to be empty when the block is damaged.

Tests should pin down several cases:
- Unknown ids, including an empty value and an id above 255, come back as they were read, and re-encoding gives the same bytes.
- Changing an own field rewrites only that field and keeps the unknown ones.
- Encoding defaults with unknown fields still keeps them.
- A higher-version block comes back byte for byte even when settings are non-default.
- A version-zero block is reported as damaged.